The draw command-line commands (event, format, program) each build their own copy of the edition's item codes and check for the meeting on their own. Lane settings also come from a separate read of the MEETING row. The forms, meanwhile, move to using the item codes and meeting settings that the run holds. The commands should work on the same loaded meeting and item codes as the rest of the program, so that both paths see the same values.

Today DrawCli builds its own meeting::ItemTypes from meeting::editionOf on the application code. It reads the meeting number with meetingOption and then runs a ZSqlCount on MEETING. If the meeting is missing, it warns "There is no meeting" and sets the number to 0. Heat groups elsewhere are built from readMeetingValues(...).lanes, a second raw read of the row. The run now owns an ItemTypes built at construction, and it holds the meeting settings, so DrawCli can hold a shell::Run& and forward items() and meeting() to it. It can also offer groups() built from draw::laneSettingsOf(m_run.meeting()), the same way SelectItemsForm and IndicateHeatsForm do.

To make the run's settings mean the command's meeting, the constructor has to load that meeting into the run rather than merely count rows. I'll use loadCommandMeeting(ctx) for this. It probably reports the missing-meeting case itself, which still needs a look. The database is only taken when the number is positive, so ready() stays false otherwise. Callers that built HeatGroups themselves should switch to groups(). A test fixture now has to set the current meeting on the run with venue and date filled. The tests should pin down that the lanes come from the loaded meeting and that a missing meeting leaves the command not ready.